Edits typed into a grid cell currently go straight into the grid data, bypassing the main form's document. Menu commands can also run while a cell editor still holds uncommitted text. The side panel and status bar update only on clicks, not on keyboard or programmatic moves. Typed text should reach the document, commands should see it, and the panel should follow every cell move.

Right now the grid's model writes typed text into TGridData itself. The main form hooks only the Click signal to refresh the panel. So a cell move made with the keys or from the data side leaves the panel and status bar stale. A command triggered while the in-place editor is open also runs before the editor's text has been committed. In the header I'll expose a way to route edited text elsewhere, a way to force the editor's commit without closing it, and a signal for any move of the current cell or selection.

The handler runs inside Qt's commit path, so it must not throw. Its failures go through Guarded and out as Failure, which the form now shows. I'll use a handler rather than letting the form subclass the model, because the model already carries a hook of the same kind, MoveGuard. CommitEditor does nothing when no editor is open. The signal should fire only when the col, row or selection actually changes, so I compare the old values in ViewSelectionChanged. A test should cover a command seeing uncommitted text, a key move emitting the signal, and a handler failure reaching Failure.